Scrolling the mouse wheel up during a story should open the backlog, the same way the window menu's backlog item does. Today it only scrolls a backlog that is already open, so players who expect the usual wheel-up shortcut have no way to pull up past text with the wheel.

Right now FormMouseWheelUp, once it passes the ready_/closed_ guard, always calls player_->WheelUp(). The comment there says the window menu's history item is what opens the backlog, and without that menu the wheel can only scroll it. The window menu isn't built yet, so the open-on-wheel behaviour has nowhere to come from. I want the wheel to follow the menu's rule. Open the backlog when the menu would allow it and the player is neither Paused() nor already BacklogOpen(). In every other case, fall back to WheelUp() so an open backlog still scrolls.

I'll put the "menu allows backlog" test and the "open via menu" action in small local helpers. For now they model the story itself: the menu is allowed when mode_ is kModeGame, and opening means player.ToggleBacklog(). When the real menu arrives, only those helpers change. I'm not calling ToggleBacklog directly inline, because that would hide the fact that this is the menu's action. ToggleBacklog is only reached when the backlog is closed, so it can't close it by mistake. Tests should cover four cases: wheel-up in game mode with the backlog closed and not paused opens it; wheel-up while open scrolls; wheel-up while paused doesn't open; and outside kModeGame it still just calls WheelUp.